The simulated Ethernet segment writes its own classic pcap capture files inline. It has hand-rolled little-endian helpers, the global header, and the per-record header all built into the segment. The new boot server tool also captures frames, from its lossy tapping wire. It should produce the same kind of file without a second copy of this format logic. The segment's capture should keep its current behaviour: StartCapture opens a fresh file, StopCapture closes it, and frames are recorded with microsecond timestamps derived from simulation time. The file-format knowledge should live in one place both can share.

Right now SimSegment::Impl holds a raw FILE pointer for capture. StartCapture calls StopCapture, opens the path, and writes a classic pcap global header: magic 0xA1B2C3D4, version 2.4, zero thiszone and sigfigs, snaplen 65535, link type 1 for Ethernet. It then flushes. Capture divides the segment's time by 10 to get microseconds. It splits that into seconds and microseconds, writes caplen and len as the frame size, writes the bytes, and flushes after each record so a partial file stays readable. PutLe32 and PutLe16 in the anonymous namespace exist only for this.

The boot server's tap needs exactly this writer, so I am pulling it out into a PcapWriter in platform/pcap_writer.h. Its interface is Open(path), Write(bytes, microseconds), and Close(). An alternative would be to expose the segment's capture to the tap. But the tap is its own wire, not a SimSegment, and coupling the two would be odd. A small value type owned by whoever captures is cleaner. I keep the time unit conversion (divide by 10) in the segment, because the tick size belongs to the segment. The writer takes plain microseconds, which keeps it usable by callers with different clocks.

Edge cases to carry over: Open on an already-open writer must close the old file first, as StartCapture did through StopCapture. A failed fopen must return false and leave the writer closed. Write must be a no-op when nothing is open, matching the early return on a null capture. Close must tolerate being called twice. The per-record flush should stay. Since Impl now owns a PcapWriter by value, the writer's destructor should close the file. Previously a segment destroyed mid-capture probably leaked the FILE unless something else called StopCapture; I should check Impl's teardown.

After this, the PutLe helpers go away from the segment, and the header is included. The new writer needs its own source wired into the build. Tests should pin the exact 24-byte global header and one record's 16-byte header followed by the payload. They should check the seconds/microseconds split at a boundary, and that Write before Open or after Close writes nothing. They should also check that reopening truncates. A segment-level test that captures a frame and reads the file back would confirm the divide-by-10 conversion survived.